A camera tile's right-click menu only offers Stretch Image. There is no way to keep the picture's own shape, shown whole and centred with bars. Even the stretch choice is not saved: it lives only in the tile. After switching to another layout and back, or after closing the viewer and opening it again, the tile goes back to whatever the view's stored row says.

The tile menu should offer Keep Aspect Ratio next to Stretch Image, translated like the other entries. Both choices should be kept with the view, so that a user who sets them once keeps them across layout changes and reopened viewers.

Today TformViewChild reads StretchImage from the view record in SetViewRecord and again in ConnectCamera. It applies that value to frameIPCamViewer through SetStretch. When the menu toggles mnuStretchImage, only the viewer widget changes. The copy in viewRecord_ and the row in the database stay as they were. A layout change builds the tile again from the stored row, so the user's choice is lost. That is the root of the choice not sticking. Keep aspect is missing altogether at the tile level, even though the viewer frame exposes GetKeepAspect.

I'll add mnuKeepAspectRatio, a checkable item placed right after mnuStretchImage. Its text comes from a new CAMERA_KEEP_ASPECT_RATIO entry, which bumps the application text table and the default text count by one in the language test. Next comes SetKeepAspect, built like SetStretch with Off/On/Toggle. Both SetViewRecord and ConnectCamera then apply the record's KeepAspect flag, so the two fits always come from the same source. In pmIPCamPopup the item is enabled only when there is a picture, and checked only when it is enabled and the viewer keeps aspect, the same as stretch.

After either toggle I'll call StorePictureFit. It writes both flags into viewRecord_ and then persists them through StoreViewPictureFit for the view GUID. Storing both at once is simpler than a writer per flag, and keeps the row consistent with what the viewer shows. If the tile has no view record, the in-memory copy is still updated but nothing is written. A store error goes to DisplayMsg rather than being swallowed. Keep aspect wins over stretch in the viewer, so both flags can be set at once. I'll say that in the header comment rather than forcing one off when the other turns on.

The test opens one view and waits for a picture, then toggles keep aspect on and stretch off. It checks the viewer state and the stored row ("01" as StretchImage + KeepAspect). It then switches layout to 2 and back to 1 and confirms the rebuilt tile carries the fit and the menu shows it checked. Last, it toggles keep aspect off, expects "00", and reopens the viewer to see both off. The database side probably needs the KeepAspect column and StoreViewPictureFit; those I still need to check.